The simulator's faulty serial line can only drop bytes and insert noise. It cannot split an answer into pieces that arrive with gaps between them, and it cannot make some answers arrive late at random instead of on a fixed tick. The legacy-serial mode also gets no faulty wire at all: its --seed, --drop-bytes and --noise-max are refused. I want random cut-up writes with bounded gaps, random late answers driven by the same --seed, and the line faults (but not late answers) available in legacy-serial mode. All of it should be parsed with clear range errors and listed in the usage text, so soaks can exercise reassembly and timing.

Today the option table ties --drop-bytes and --noise-max to modeSerial only, and their handlers write straight into o.serial.line. --seed is open to udp and serial and sets o.line.seed and o.serial.line.seed. It does not reach the serial faults, so anything random in the reader's fault logic has nothing to seed it. The legacy reader carries its own line config, but no option ever fills it, and the parser rejects these flags for that mode.

I want one set of line options that works in both serial modes. Copying every option into a legacy variant would double the table. So I plan a small serialLine(o) helper. It returns o.legacySerial.line when the mode is legacySerial and o.serial.line otherwise. The handlers call it, and the mode masks gain modeLegacySerial. The new --cut (0..100) and --cut-gap-max (0..lineCutGapMaxMs) go through the same path. --seed has to fan out to serial.line, serial.faults and legacySerial.line. The random late answer belongs to the serial reader's fault logic, not to the wire, so --late-pct stays serial-only. In legacy-serial it should fail as an unknown option. The wire itself has to cut writes into pieces that never reorder, with later writes queuing behind them, and the reader has to pick late answers from its seed. Those are tested in their own suites.

The parser cases are where I need to be careful. --cut 101 must be rejected with "expected a whole percentage 0..100, got '101'". --cut-gap-max 10001 must be rejected with the milliseconds message, and --late-pct -1 with the percentage message. listen must reject --cut as an unknown option. One --seed 12 in serial mode must land in both faults.seed and line.seed. Setting --cut must make line.any() true.

For legacy-serial, the test should set seed, drop-bytes 0.5 (5 per mille), noise-max, cut and cut-gap-max, and check that every value lands in legacySerial.line. It should also check that serial.line gets no faults (its seed is still set by --seed), which proves the routing. Finally, the legacy usage text should mention each of --seed N, --drop-bytes PCT, --noise-max N, --cut PCT and --cut-gap-max MS. The serial checks sit under the serial build guard and the legacy checks under READERSIM_LEGACY_SERIAL, so each build only tests what it compiles.